The task scheduler cannot tell why a start was missed. When the computer sleeps, when the wall clock is stepped, or when the program is not running, scheduled tasks are silently skipped. A missed start should be noticed, and the task caught up when that still makes sense. Telling suspension apart from clock changes needs more than the wall clock.

Right now the date-time header gives only the local wall clock through Now/Today, and tests replace it with SetClock. Each poll reads the time once. Looking at the wall clock alone, a gap between two polls could mean the machine slept, someone stepped the clock, or the process was stalled, and I can't tell these apart. The platform layer can read CLOCK_REALTIME, CLOCK_MONOTONIC and CLOCK_BOOTTIME at one moment. Boot time minus monotonic time grows only while suspended. UTC wall time jumping far more than monotonic time means the clock was stepped, and daylight saving does not show in UTC.

I'll add a small readings struct in milliseconds here: wall, monotonic, and suspended-so-far. It needs its own replaceable seam, matching SetClock, so tests and simulations can fake sleep and clock steps without touching the real clocks. An empty function restores the machine reading. The scheduler's Tick then reads these alongside Now to find missed starts and owed catch-ups. A test should pin down that the override is used, and that clearing it brings back the platform values, with SuspendedMs worked out as boot minus monotonic.